Reading a package manifest with a very large "files" list (on the order of a hundred thousand entries) holds far too much in memory at once. Today the XML text is parsed, every file entry is turned into a property-tree node, and only then does the package walk that tree to build its file manifests. We want the package's file entries handed over one at a time while the document is being read, so that the full tree of file entries never has to exist. Every document must read exactly as before: the same files in the same order, and the same documents rejected.

Right now ReadXmlDocument reads the bounded text, checks the nesting depth, and parses it in place with the reader's rapidxml. It then converts every top-level node with read_xml_node into a fresh ptree, lifts the attributes and swaps the result into the caller's tree. StandardPackageManifest::ReadFields then finds the "files" child and builds a StandardFileManifest for each "file" entry. For a huge list, the text, the rapidxml DOM and the complete ptree of every entry are all alive together, and afterwards that ptree and the finished file manifests are. The ptree of the entries is the part I can avoid: each entry can be converted, read and discarded in turn.

I will give ReadXmlDocument an optional StreamedEntries pointer. It defaults to null, so existing callers such as XmlHttpManifestSource::Parse keep their behaviour, and a streaming variant can pass the entries through. The consumer names the path to its list, which for the package is "package" then "files". I only stream when every step of that path matches exactly one element among its siblings. If there are two "files" lists, a whole-tree reader would pick one of them, and I should not guess which one. In that case, or when the path is missing, I fall back to reading everything into the tree, and BeginEntries is never called.

For the elements on that chain I build the ptree node myself, mirroring what the reader does: the name, then an "<xmlattr>" child holding the attributes, and then each child converted by recursing. Nodes off the chain still go through read_xml_node unchanged. Below the last element of the chain, element and comment children are converted one at a time into a scratch ptree, attribute-lifted so they look as they would in the whole tree, and passed to ReadEntry. Anything else, such as text, still goes into the tree. The attributes of the "files" element itself also stay in the tree, so the final LiftAttributes still applies to them. The rapidxml alias moves to file scope so the helpers can use it.

On the package side, StandardPackageManifest privately implements StreamedEntries and exposes itself through GetStreamedEntries. BeginEntries sets a flag and clears the collected files. ReadEntry reuses the same per-entry logic that ReadFields uses, so a comment or a misspelt element is rejected the same way, inside reading::Guarded. When the next Read runs, ReadFields swaps in the streamed files, clears the flag, and then reads whatever the tree still holds of the list. Any leftover is an attribute or other non-"file" key, so it is rejected just as before, and appending after the streamed files keeps the order right.

Edge cases: a comment among the entries arrives as "<xmlcomment>" and is rejected while parsing rather than afterwards, but it is still a parse failure. I still need to check that an exception thrown from ReadEntry inside ReadXmlDocument's try block comes out as ManifestParseException. Text inside "files" stays in the tree, so whatever the whole-tree reading does with it still happens. Missing or duplicate path steps fall back to the whole tree.

The test should take every package case from kCases, plus a document with two "files" lists and one with text inside "files". Each valid document should read to the same file paths, sizes, chunk sizes, checksums and run file with and without streaming, and each invalid document should still throw ManifestParseException when streamed.